The archive reader can only open a finished 7z file by path. Unpacking has to wait until the whole package has downloaded, even though its solid blocks could be decoded as soon as their bytes are on disk. The reader should be able to read a package that is still being written. For bytes it needs ahead of the data, such as the headers, it should use copies fetched separately. The goal is to overlap unpacking with the download.

Right now `ArchiveReader::Open` takes a path and hands the file to libarchive. A file that is still growing breaks that model. The headers sit at the end, so they aren't on disk yet, and a plain file read would hit a short end. The staged unpacking fetches the signature header, the end header and any packed end header ahead with range requests. I need a reader that sees those fetched pieces in their true places, reads everything else through an open descriptor at explicit offsets, and reports the full final length. I'll describe that with a small value type: an fd, a length, and an ascending list of offset→bytes pieces. A second `Open` overload takes it. Libarchive will pull from it through callbacks, so the reader has to keep a position and a buffer, which I'll hold in a private `CallbackSource`. The caller keeps the described archive alive for the reader's lifetime.

Edge cases start with bytes that are neither on disk nor covered by a piece. They must read as end-of-file, not as zeros, so a premature read fails cleanly. Seeks that jump into the header region must be served from the pieces, and the reads must not move the shared fd's offset, since the writer is still appending to it.

Tests should cover three things. First, items can be listed from the pieces alone with no data on disk. Second, a block decodes correctly once its bytes arrive. Third, a read into a region that hasn't arrived fails and does not return garbage.